Saving and loading game records handles odd paths badly. Saving uses a temporary file next to the target with a fixed name, so a user's own file called, say, "keep.sgf.tmp" can be overwritten. loadsgf on a device such as /dev/zero keeps reading until memory runs out. printsgf onto a symlink to /dev/null is not refused. A folder where a record should be gives no clear message. GTP answers only "cannot load file" and never says why. The sgf check reports an empty file as if nothing were wrong. Every such case should be refused, leave the path as it was, and name the path and the reason.

Today SaveToFile writes the record to the target's name plus ".tmp" and then, probably, moves that over the target. The current test relies on this. It creates a directory at "keep.sgf.tmp" so that the temporary cannot be written, and expects the save to throw with the old record kept. The atomic replace is right, but the fixed name is not. That name belongs to the user's namespace, and any file the user keeps there is clobbered without a word. I want the temporary to get a name that cannot collide with an existing file. Then a plain "keep.sgf.tmp" holding "notes" still holds "notes" after the save, and the target holds exactly what SaveToString produces.

The second gap is that nothing checks what kind of thing the path points to. Reading /dev/zero never ends. Writing through a symlink to /dev/null either fails oddly or replaces the link with a regular file, depending on how the rename goes. A folder as the target should be rejected before anything is attempted. I will check the target, with symlinks followed, before reading or writing. A directory gives "is a folder, not a regular file". A character or block device gives "is a device, not a regular file". On the write side, the refusal adds "; nothing written", and the symlink and the device it points to stay as they were. Probably the same check belongs in a shared helper. The goal debugger's trace file meets the same cases, and its test expects the same wording, so the texts should match exactly across callers.

GTP currently flattens every load failure to "? cannot load file". I will carry the underlying message through. It becomes "cannot load file: " followed by the path, then "cannot be read:" and the system's reason for a missing file, or the "is a …" text for folders and devices. printsgf gets the same treatment with "cannot save file: ". Because a failed loadsgf must not disturb the current game, the existing check that list_stones still shows A19 afterwards stays.

For SgfCheck I want an empty file to be an error, status 2, with the message "<path>: holds no game". A folder or a device at the path also gives status 2, with a message that starts with the path followed by ": is a " and contains ", not a regular file". Reporting zero games as success hides a mistake, such as the wrong file or a truncated download.

Edge cases to watch. The symlink check must look at the target, not the link, or /dev/null behind a symlink slips through. The folder case on save must not delete or replace the folder. The temporary must be cleaned up if the rename fails. The errno text in the missing-file message comes from the system, and the test pins it to "No such file or directory". That ties the expectation to a POSIX-style message, which seems acceptable here.

Tests will pin several things. A user file with the old temporary's name survives a save. Saving onto a folder fails with "is a folder" and leaves the folder in place. loadsgf on /dev/zero and on a folder gives the exact messages. printsgf on a /dev/null link reports "nothing written" and leaves both the link and /dev/null intact. SgfCheck returns 2 with the stated messages for an empty file, a folder and a device. The test name changes too, since failed saves keeping the old file is no longer the point being made.